The MTSAttention constructor raises ValueError for both non-integer and too-small values of num_timesteps and mts_sampling_rate. A wrong type should raise TypeError, and a bad value should raise ValueError, so that callers can tell the two cases apart and messages say which problem occurred.

Right now `init` checks `num_timesteps` and `mts_sampling_rate` with one combined condition each: not an int per `vdl::is_int`, or cast to long long below 1. Both failures raise ValueError with a "must be a positive integer" message. That lumps a type problem, such as passing a float or a string, together with a range problem such as 0 or a negative number. Python convention is TypeError for the first and ValueError for the second. The two checks are also copy-pasted with only the name changed.

I plan to loop over name/value pairs for the two parameters. Each pair first gets an `is_int` check that raises TypeError, then a less-than-1 check that raises ValueError with "must be at least 1". Doing the type check first means the `py::int_` cast only ever sees integers.

Tests should cover both parameters:
- a non-integer raises TypeError;
- 0 and negative values raise ValueError;
- 1 is accepted;
- each message names the right parameter and includes the repr.

Any existing tests that expect ValueError for non-integers probably need updating.